The backup-rule check in the schedule code is a header-exported template with a separate instantiation for every length of day list. That leaks an internal helper into the public interface and forces extra boilerplate whenever a new rule size appears. It should become a private detail that accepts any day list.

Right now BackupDue is declared in the schedule header as a template over the array size N. The source file defines it and explicitly instantiates it for 3 and 6 entries, so each new day-list length needs another instantiation line. As far as I can tell, only EvaluateSchedule in this file calls it. The template parameter buys nothing, because the function only reads the strings. I am replacing the array parameter with std::span<const std::string>, which binds to any std::array<std::string, N>. That lets one ordinary function serve every size, and I can drop the instantiations. I considered keeping a template in an anonymous namespace, but span is simpler and keeps one body.

Since nothing outside should call it, I am moving it into an anonymous namespace and deleting the header declaration. Its comment about the rule types "1" day of month, "2" Korean weekday and "3" every day moves next to the definition. I still need to check that no test or other file calls BackupDue directly. If one does, its due-time cases have to go through EvaluateSchedule instead. The text-based time comparison stays as it is.